When a picture that a script or definition file names can't be found, most loaders stay silent and just carry on with nothing drawn. Composite backgrounds in the CG viewer are one example. Only the cached image loader reports "GRA:<name> がない". Every path that loads a named picture should report a missing file in the same way, so authors can spot typos and absent assets.

Right now ComposeBackground calls LoadGraphic for the base line and for each layer file. If the base comes back negative it returns -1 with no message. A missing layer still gets handed to AlphaBlendSoftImage and DeleteSoftImage. The gaiji reader, the seltree thumbnails, the view page loaders and the click map reader also call LoadGraphic directly. The script error for a missing picture is raised only inside LoadImageCached. I don't want to copy that ReportScriptError call into every caller. Instead I'll pull it into one shared helper that skips empty names, loads the picture, reports when the result is -1, and returns the handle unchanged. LoadImageCached can then use that helper too.

Empty names must stay quiet, because plenty of definition fields are optional. The old LoadNamedImage and LoadPicture helpers already skipped them, and an image-pair variant should keep doing that. In this file I only swap in the helper for the background base and for each layer. The existing control flow stays as it is. A test should check that a missing layer or base produces exactly one report that carries the file name, and that an empty name produces none.